In the Facile window, the text colour chosen for the lists and fields does not always show. The style sheet paints over the palette, so the chosen colour is lost. The window also ignores a list style changed while it was closed or minimised, and it keeps the old look when shown again. The chosen text colour should show in every field. When the window comes back, it should reflect the current list style.

ParametreCouleur gives each field a style sheet built from kStyleChamp. The sheet's cream background is replaced by a grey (0x6d6d6d) when the text colour would equal the cream. The code reads that text colour from Saisie[0]'s palette. The sheet, though, sets only the background and never a colour, and the sheet's rules are drawn over the palette. So the palette's text colour is probably not what shows, and reading the colour back from a widget the sheet already styles is unreliable. I will take the colour straight from style.couleurTexte(), use it for the cream/grey test, and append "color: …;" to style1. The QListWidget wrapper then carries it too, because it embeds style1. I also need to look at how couleurTexte is defined on style.

The other part is Form_Activate. When the window is shown again after a close or minimise, it only reselects row 0, so a style change made in the meantime is not picked up. I will call ParametreCouleur there before the selection. This is cheap, since it only reapplies fonts and sheets. A test should set the text colour to the cream, check that the fields get the grey background and the cream text colour in their sheet, and then change the style while the window is hidden and confirm it shows once the window is reactivated.